The unattended run only knows the local time to the second, so its records carry no time of their own. The period file they go to can also go wrong when the clock jumps: the autumn's repeated hour, or NTP or a user setting it back over midnight. Each record should carry the time its request went out, to the millisecond. Each should land in the file of the period that time names, with none lost or written twice. The test platform must be able to reproduce such clock steps.

The platform interface is giving up `localTimeNow()` and its `LocalTime` struct in favour of a wall clock in milliseconds since 1970 UTC. The Windows and POSIX back ends read the system clock directly. The conversion to a calendar date moves into the program's own code, which the new `RecordStamp` test exercises through `calendarTimeOf`. This fake still advances `fake.localStart` by the elapsed fake milliseconds with its own `isLeapYear`/`daysIn` day-by-day roll-over. That no longer fits: it has nothing to return in the new form, and it can only move forwards. Once the calendar work lives in the program, these helpers are dead here and should go.

The fake's `wallClockMs()` should be simple: `fake.wallStartMs` plus `fake.elapsed`, plus `fake.wallStepMs` once `fake.elapsed` reaches `fake.wallStepAtMs`. That models a single step that NTP or a user gives the clock at a chosen fake moment. The step is signed, so it can set the clock back. `wallStepAtMs` defaults to `UINT64_MAX`, so a test that never sets it sees no step. The comparison is `>=`, so the step is already in effect at exactly that millisecond. One step per run seems enough for the cases wanted. The period itself is kept by `nowMs()`, so the step must not touch `nowMs()`, and it doesn't.

The tests should pin down several things. Each record is stamped with its request's send time. Records go to the right file across a day, a month and a year, across the repeated autumn hour, and across a backward step over midnight. None is duplicated or dropped. The fake's stored file names probably need more room for the new names.